Reading a big table is slower than it needs to be. When rows are read whole, every row writes a debug line with its raw bytes, so a read of 65 536 rows formats and writes as many lines. Pending events are handled after every cell or row, and the progress text is rewritten after every row, far more often than anyone can see. I want the per-row lines off by default and switchable with the `vescor.rows.debug` logging rule. I want repaints, cancel checks and progress updates to happen only when enough time has passed. The final row count must always be shown.

Today the read loop in TableReadEngine::read goes row by row and, inside, field by field. For a cell-by-cell table it asks for each cell. For a fastRead table it asks once per row with field 0. After every successful request it writes an unconditional qDebug "CELL READED" line carrying the raw value. The whole-row branch then calls cutRow and QCoreApplication::processEvents. Progress is reported by setting the reporter's text and value as rows finish. Nothing is gated by time, so the per-request cost of formatting, logging and event delivery grows with the table and dominates on large registers.

The fix has two parts. First, whole-row lines move to a logging category of their own, readRowLog, enabled by the rule "vescor.rows.debug" and off by default, so a normal run neither formats nor writes them. Second, pacing moves into the reporter: ProgressReporter gets a clock and a due() answer, and the engine asks it at each pace point. Those points are before every request, and I intend after every row too. At a pace point, only when the reporter is due does the engine push the row count and process events. I prefer this to a fixed "every N rows" counter, which the loop structure invites. A count is wrong for both table kinds at once, because cell-by-cell reads make many requests per row and whole-row reads one. Time is what the user perceives, and an injectable clock makes it testable without sleeping.

There are edge cases to keep straight. A small show(done) helper remembers the last count the reporter heard and skips repeats, so an empty table hears only its starting text. When the register ends at the start of a row, show(r) runs before returning 0, so the last count is always reported even if nothing was due. With a still clock the reporter hears only the start and the end. Cancel must still be noticed, but only through the events processed at due points, so the cancel test uses a clock whose every point is due. Whole-row reads can also reuse one raw buffer. A value handed back as that buffer itself is then copied to its exact size, since the cell outlives the buffer.

Several other things have to change. readTableData takes an optional reporter pointer. Every ProgressReporter subclass in the tests needs the inherited constructor, plus a clock to build with. A SteppingClock support header steps a fixed amount per reading. For reads whose end is unknown, show now sets the value as well as the text, so the "rows up to the register's end" expectations gain "value 1" and "value 2". The write engine and the CLI verbose test move the same way, and BusyIndicator takes a clock there.

The tests should pin down the following. wholeRowLines checks that with no rules no "CELL READED" line appears, and that with "vescor.rows.debug=true" both row lines appear. It cuts each line at " strRawValue = <" because the bytes belong to the register, and it resets the filter rules afterwards. eventsProcessed gains still-clock rows that demand exactly zero deliveries, while UpdateInterval steps keep at least one delivery per cell or row. progressPaced reads eight rows and records the counts the reporter heard: 0 and 8 with a still clock, every row with a 16 ms step, and with 5 ms per reading 0, 2, 4, 6, 8 for whole rows but every row for cells.

I still need to confirm that the after-row pace point in the truncated part of the loop matches the "every fourth pace point" arithmetic in those expectations.